The site writer builds HTML table headers by hand, alternating string literals and translated labels for every column. The room list on the forum index and the ranking table each repeat this pattern. It is long, hard to read, and easy to break, for example with a missing closing tag. I want one shared way to emit a table header from a CSS class and a list of column labels, used in both places, with the generated HTML staying the same.

Right now, after closing the forum `<h2>`, the code writes `<table class="rooms"><thead><tr><th>`, then each label through `U8`, joined by `</th><th>`, and ends with `</th></tr></thead><tbody>\n`. The ranking page does the same for six columns under class `rank`. The one oddity is "ID", which is inlined as plain ASCII in the literal rather than passed through `U8`. Both are copy-paste shapes that drift easily, and more tables are probably built the same way elsewhere. A small helper in its own header fits. It takes the output string, the class name, and an initializer list of u8 labels, writes the opening table, thead and row, one `th` per label, and stops after `<tbody>\n` so callers still write their rows and close the body and table themselves.

Passing "ID" as `u8"ID"` must give the same bytes, which it does because it is ASCII. The helper should convert labels the same way `U8` does. I keep the preceding `</h2>\n` and `</h1>\n` as separate appends, so the element order stays the same. A test should check that the helper's output for both column sets matches the old markup exactly, including the trailing newline after `<tbody>`. Labels don't need escaping, since they are fixed strings. I also need to add the new source to the build.